The script benchmark measures peak memory and CPU time of quenta render runs only from inside the benchmark suite. We want that same measurement available from the benchmark binary's command line for one run. Then a run can be checked in isolation, outside the benchmark loop.

Today the benchmark file that times quenta render --script has its own RunCommand. It forks a watcher and posix_spawns the program with stderr sent to /dev/null. It reads RUSAGE_CHILDREN for ru_maxrss and user-plus-system CPU, then pipes the result back. That logic is private to one translation unit, so nothing else can reuse it. I'm moving it into a shared MeasuredRun header, renaming the call to RunMeasured, and dropping the POSIX includes and environ from the benchmark file.

In main, when the first argument is exactly --measure-run, I hand the remaining arguments to MeasureRunMain. I pass argc - 2 and argv + 2, so the program name and the flag are skipped. This check has to come before benchmark::Initialize, or the benchmark parser would reject the flag as unrecognized. It is guarded by QUENTA_SCRIPT_CASES, like the script cases, so builds without those cases see no new flag. A test should confirm that the exit status and the measured figures come through.